Several test files each carry their own helpers for setting a parameter in real units and reading its raw value back, and every copy pokes at processor.apvts directly. Tests should share a single way of doing this, so the parameter-access details live in one place and stay consistent across suites.

In this test file, setValue looks up the parameter on processor.apvts and calls setValueNotifyingHost with convertTo0to1 of the real value. valuesOf reads each id through getRawParameterValue()->load(). The editor test support and the non-finite-input test each have a near-identical copy. A shared support header, support/ProcessorRig.h, now offers ProcessorRig::set and ProcessorRig::value. So I drop the local setValue and route setValues and valuesOf through those. I keep the thin local wrappers because they deal in whole Values maps, which the rig probably doesn't.

The behaviour should not change. Values still go in as real units and come back as raw floats, so the state round-trip assertions hold as they are. I need to confirm that ProcessorRig::set does the same normalised set-and-notify, and not a raw store, or host notification could differ. Editor support must include the rig and keep its gesture wrapping around the set call. The existing tests pin this down as long as they pass unchanged.